When a k has been chosen in the Comparaisons tab, the journal window follows the month's "Moyenne de R" line with that mean times k, as in " (× 1,22 : 106,5)". This is built only inside the window, by rewriting the means text after the month sheet has been produced. The command-line month sheet cannot show the same line, and the chart code owns a formatting helper that only the window uses. The mean R times a chosen k should belong to the month sheet itself, so that any caller asking for a month with a chosen k gets the identical line.

Today the chart file holds a private kText that trims a k to at most four decimals ("1,22" rather than "1,2200"). It also exports chosenKSuffix for JournalWindow::meansText. That method scans the sheet's lines for "Moyenne de R :" and appends the suffix. To get the mean, it recomputes monthMeans from observationsOfDays(monthOfObserver()), though monthSheet has just computed the same means. So the mean exists in two places, the line is found by string-matching a caption, and the k formatting sits in chart code for the benefit of a window.

I am moving the whole thing into the month sheet. It gets a public chosenKText for the trimmed k and an optional chosenK parameter on monthSheet, defaulting to std::nullopt so existing callers are unchanged. With both a mean and a k, the mean R line gains " (× k : mean·k)" with one decimal. The chart file then includes the month sheet header and calls chosenKText in observerMonthsName and kChart. That lets me delete kText and chosenKSuffix, and the suffix's declaration goes from the chart header. The window passes m_comparisons->chosenK() into monthSheet and just joins the lines, so meansText disappears.

Edge cases: no mean or no k gives an empty suffix. The trimming has to drop the trailing separator whether it is ',' or '.', so a whole k like 2 prints "2". The suffix formats with appendFixed and the point character derived from the separator, which I should check matches the old decimalText output. Tests should cover chosenKText on 1.22, 2 and 1.2345 with both separators. They should also cover monthSheet with a chosenK giving "Moyenne de R : 87,30 (× 1,22 : 106,5)" when the mean is 87,30, and with no chosenK or an empty month giving no suffix. The command-line month command could probably accept a k later; that still needs a look.